The format and merge-patch commands each carry their own copy of the argument handling. Both accept input files plus `--indent N` and `-o OUT` in any order. The two copies can drift apart, so the commands could come to accept or reject arguments differently. I want one shared way of reading these arguments so both commands behave the same, and so another command that writes JSON can reuse it.

Right now the format command has a FormatArgs struct and a local parse_args. It walks argv, takes `--indent` through tovrel_cli_parse_indent, takes `-o` with its value, treats the first bare argument as the input, and fails on a second one. The merge-patch command has a nearly identical MergePatchArgs/parse_args that fills target and then patch. The only real difference is how many positional files each expects. tovrel_cli_parse_indent is exported from the shared CLI code only so that these copies can call it. I'll move the loop into the shared CLI code as tovrel_cli_parse_write_args. It fills a tovrel_cli_write_args holding a two-slot files array, out and indent, and takes the file count as a parameter. tovrel_cli_parse_indent then becomes static. I prefer this over keeping per-command structs with a shared helper, because the structs were identical apart from file naming.

Both emit functions take the shared struct, and the commands read files[0] (and files[1] for merge-patch). The parser must return true only when exactly file_count files are seen. A missing option value or a bad indent should still fail. Tests should cover options before, between and after the files, too few and too many files, `-o` or `--indent` as the last argument, and an indent that is negative or has trailing text. Other commands that call tovrel_cli_parse_indent probably need a look, since it stops being public.